The archive extractor re-reaches its target folder by path every time it writes a file. If another process swaps that folder, or a folder on the way to it, for a link while extraction is running, files can end up somewhere other than the folder that was checked. Extraction should keep working in the folder it checked at the start, however the path changes later. Callers also need a supported way to create folders and empty files under the extraction root.

Today `ArchiveExtractor::create` only calls `ensure_directory(root)` and keeps a pointer to the path. `write_entry` then calls `create_regular(*root_, path)`, which probably walks again from the root path for every entry. So the check at creation time does not cover what happens later. The shared path helpers now offer `managed_root`, which checks and opens a folder and returns a `ManagedDirectory`. I plan to open the root once in `create`, move that handle into the extractor as `root_directory_`, and route every file and folder creation through it. Re-checking the root path before each write would only shrink the window between check and use, not close it. The path stays in `root_`, because messages, free-space probes and outside programs still need it. It must never be opened again, though.

I am adding `make_directory` and `create_file` so callers below the extractor build folders and files from the kept descriptor rather than from `root()`. Every caller that currently does that by path needs a look. `write_entry` should use `create_file` too. `finish_hex` now seems to return an I/O result, so `hand_to_syncer` should compute the digest before submitting the fd. That way a failed digest does not leave a file being synced but never recorded in `files_`. Tests should cover three things. First, after `create`, replacing the root with a link and then writing an entry still puts the file in the original folder and nothing at the link's target. Second, `make_directory` creates missing parents. Third, `create_file` refuses a path whose parent is a link.